The registry-file test for a file far too large to be a store checks only that the file is moved aside whole as the next numbered ".bad" file. It never checks that the player is told where it went. That check should live here, because the duplicate in the damage tests is being dropped.

Today the RegistryFile test resizes the store to 64 MiB and expects Read() to return an empty RegistryTree. It also expects the file to sit at ".bad.2" at full size. The captured stderr is read and thrown away. The RegistryDamage test used to check that a file that is no store is moved to the next number and that the warning names it. That block is going away, so the warning message would lose its coverage. The oversized-file case already runs through the same move-aside path, so it is the natural place to pin the message.

I keep the captured stderr in a string named warned and assert that it contains ".bad.2". I match only the suffix, not the whole text, so that changing the message wording does not break the test. The failure note should say that the player is told where the file went. The existing size check stays as it is.